Cells are created today from a bare type-name string. The netlist therefore does not know what kind of cell a type is, and later stages have to work it out again from the name. For global control cells the netlist keeps a separate note of the forward pin. Cell creation should start from the catalogue's description of the cell instead. The netlist should then record, for each type in first-use order, the description it was made from. Readers would then get the kind and pins straight from the netlist and stop parsing names.

Right now `add_cell` in this helper header is a template over the type argument. It takes either a string or a `FixedName` and passes it straight to `Netlist::start_cell`. Buffers, latches and OR gates have their own `FixedSlot` entries (`buff`, `dlatch`, `or2`), stored beside the fixed nets, so that `start_cell(const FixedName&, ...)` can cache their interned symbols in `fixed_types_`. Comparators are built by gluing "comp_" to the width in decimal. None of this tells the netlist the cell's shape, so the shape has to be recovered from the text later. The global control cells show how awkward that is: they need a separate forward-pin map.

I want the netlist to take a `CellShape` from the catalogue everywhere. `Netlist::cell_type(shape)` caches symbols by kind for kinds that have a fixed name, and looks up anything else by its catalogue name. `enter_type` then records the first shape seen for each type in `type_entries_`. Because of that, the three cell-type slots in `FixedSlot` and the `kBuff`, `kDlatch` and `kOr2` constants serve no purpose. I am dropping them so that `FixedSlot` numbers only nets, and I am updating the comment to match. `add_cell` stops being generic in the type and takes a `const CellShape&`; the static check against arithmetic net arguments and the left-to-right pin fold stay as they are. Callers change to `buffer_cell()`, `or_cell()` and `comparator_cell(width)`. The latch callers probably need the same treatment, and I still have to check them.

Removing slots at the front of `FixedSlot` moves the numbers of the net slots. The static_assert against `kFixedNames` still holds, but any code that depends on the old numbering needs a look. A test should check several things: the emitted type names are unchanged ("buff", "OR2", "comp_N"); each type appears once in `type_entries()` with its first shape, ahead of its first cell; and repeated buffers reuse a single symbol.